The C++ sources have drifted from a single layout. Some files put whole function bodies and loop bodies on one line. Some wrap long expressions by hand at different widths, and some have lines running well past the column limit. Include order is not consistent either: in the button-intent tests, gtest sits ahead of csignal. Every edit now risks noise from incidental reformatting, and reviews mix layout churn with real changes. I want the app, the host and the tests to follow the project's formatter exactly, with no change in behaviour, so that later changes show only what they mean.

The layout of the test file for the button intents follows no single rule. The `params` helper is written as a one-line function with its body in braces on the same line. The range-for loops in `SetUp`, in the registration test and in the full-disk child put their bodies on the same line as the header. A few statements overrun the column limit: the barrier marker in `awaitMarker`, `suiteFile()`, and the `EXPECT_THROW` on `HabitToggleIntent`. The `PostedNames` constructor wraps its initializer list by hand with a hanging indent. The other sources have the same problem. The placement store, the Bluetooth report, the app entry point and the tool tests all mix one-line statements with hand-wrapped or overlong lines.

The cause is simply that nothing enforces one style, so each piece was laid out however it read best at the time. Rather than fix individual spots, I'll run the configured formatter over every affected file and accept its output as it stands. I won't hand-tune those spots to some width I pick myself, because that would just produce a new inconsistency. The formatter's output also tells me what the rules are. Short `if` statements stay on one line, such as `if (fitted == 500) ::_exit(12);`. The formatter even joins the `parsePlacements` check that someone had split. Loop bodies always go on their own line, and so does each branch of an if/else. Free functions get their braces on separate lines, while short in-class members like `TearDown` and `root()` stay inline. Empty blocks collapse, so the empty `catch (const StoreWriteError&)` handler becomes `{}`. Includes are sorted, so csignal moves ahead of gtest.

The include reorder is the only part that could in principle change meaning. Both are standard-style headers that should be self-contained, so the order should probably not matter. I'll still confirm the file builds after the move, as a quick sanity check. Everything else is whitespace and line breaks only. String literals stay byte-for-byte the same, which matters for the tool tests because they compare exact output such as the tab-separated list lines and the "Zürich" value. The `reads` table in the tool test is now one entry per line. It is the same anonymous struct with the same four entries, so the loop over it behaves as before.

In the full-disk test the reformatted code runs inside a forked child. Control flow there must stay identical: the `_exit` codes 10 through 15, the `while` loop capped at 500, and the `try` that expects `StoreWriteError`. Only the braces move, so the child still exits with 14 if `perform()` does not throw, and otherwise compares the counter with `stored`.

Nothing outside the formatted files should need to change. No identifiers, signatures or headers beyond the include order are touched, so other translation units are unaffected. If the formatter's configuration is not yet in the tree, it has to arrive along with these files, or the next run will undo the layout. That still needs a look.

As for tests, the existing ones are the specification. The button-intent tests, the placement and tool tests and the write-failure tests should all pass unchanged, since their behaviour is meant to be identical. The extra thing worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, which shows the tree really matches the style rather than an approximation of it.